The message reader caps the channel id and notification version it accepts, but the uaid a server sends in a hello and the push endpoint it sends in a register reply have no size limit. Both are kept in the state file, and the uaid is also sent back in every hello. An oversized value from a misbehaving server should be refused before it is decoded or stored, the same way an oversized channel id already is.

Today `read` applies bounds only to register, unregister and notification. It checks the channel id against `CHANNEL_LIMIT` and the version against `PUSH_ID_LIMIT`, and returns `Incoming::Refused` before decoding anything. A hello is never bounded, and a register reply's endpoint is never bounded either. Those are exactly the two values we store in the state file and keep.

I would rather extend the existing block than add a separate check elsewhere. That way a refused message still costs no decoding and leaves nothing behind. The block now also runs for hello, so the channel-id check has to be conditional on `names_channel`; a hello carries no channel. For hello I check `**uaid` against a new `UAID_LIMIT`, and for register I check `**endpoint` against `ENDPOINT_LIMIT`, but only when the field is present. An absent field stays unchecked here. A hello has an empty version and empty channel, so the version check and the Refused payload are harmless for it.

Tests should pin down four cases: a hello with an oversized uaid is refused, a register with an oversized endpoint is refused, values exactly at each limit pass, and a hello without a uaid still reads normally.